The finite-difference Jacobian estimate works out each column's step again on every call, from X, S and CNTLD. It is only right if those stay fixed for the whole estimate, and callers cannot see the step that was actually taken. The steps should be fixed once, when an estimate starts, and kept in caller storage for the rest of it. The estimate and its tests then depend on that stored value, not on a recomputation that could drift.

Today TD22AD computes base_step once per call and recomputes column_step(x(j), s(j), r, CNTLD[1]) each time a column is shifted, when its backward point is formed, and when its difference quotient is divided out. Every call in the reverse-communication loop therefore rebuilds the steps. The header warns that X, S and CNTLD must not change while an estimate runs. The test helper estimate_slope also has to infer the step from xt - x on the first request. I am moving the step computation into the IREQ == 0 branch and storing it in a new H(N) argument. After that, shift, backward and the quotients all read h(j). The central span stays (x(j) + h(j)) - backward(j), so a column whose backward point is not finite still falls back to the one-sided difference.

The solver needs an N-length array it is not using during an estimate. WN is MA57's solve workspace, and no solve happens while a difference estimate runs, so I pass w_.at(lay_.wn) in both begin_jacobian and estimated_jacobian, ahead of WM. That sharing still needs checking against anything that reads WN between those calls. I also have to update the layout comment and the header comment. The tests should pass an h buffer and read the step directly from s.h.